The file-info window test works out a genre's position by re-parsing genre.txt with its own loop. That duplicates the product's genre parsing, so the test could pass while the real lookup behaves differently. The test should check the same genre-list behaviour the player actually uses.

Right now genre_line reads genre.txt from the plugins directory under the program dir. It splits the text on '\n' and strips a trailing '\r'. It returns the zero-based line whose text equals the name, or -1 if none matches. This is a private copy of logic the app needs anyway, so the test's idea of "which line is this genre" can drift from what the file-info window actually selects. Empty lines, CRLF handling, and whether a trailing newline adds an entry are all places where the two could quietly disagree.

I'd rather call song_fx::parse_genres on the file text and then song_fx::genre_index with the name. The test keeps its single read of the file, and the parsing rules live in one place. If those helpers don't exist yet, they need adding to song_fx with the same contract as the loop: CR stripped, exact match, -1 when missing. Production code should use them too. The helpers probably deserve their own unit tests for CRLF input, a missing trailing newline, and an unknown name.